The AudioEvent class header does not say which thread may call each method, or whether a call returns at once or can block. Callers on the engine and device sides must guess. Each method should state this, matching how the shared Win32 event header is documented.

The AudioEvent declarations today have only a few comments. wait says what it returns and that its timeout runs on the kit clock. wakeWaiters and hasBlockedWaiter say what they mean. create, retain, release and set have no comment at all. Nothing anywhere says these calls can come from any thread, or which one can block. The Win32-style wrapper header is getting "Any thread, now" or "Any thread, blocks" tags on each call, so the class underneath should use the same wording, or the two headers will disagree.

I will put a short thread-and-blocking prefix on every method and keep the meaning of the existing comments. I will add the ownership facts the wrapper's CloseHandle comment relies on. create returns one reference for the caller and is never null. retain adds a reference, and the last release deletes the event. set wakes one waiter, or the next thread to wait. This changes no behaviour. The longer comments on wait and hasBlockedWaiter will be rewrapped. I still need to confirm that create never returns null, since the wrapper's CreateEventExA can return NULL when the backend refuses. Any test should only confirm that nothing's behaviour has changed.